Every call that takes the interpreter's fast path first re-checks three things: the call-depth limit, whether the frame stack still has room, and whether the next frame slot already has its CallFrame. That is a load and three comparisons on the hottest path in the interpreter. A cheaper check should decide when a call may reuse the next frame slot as it is, with no change to behaviour at the depth limit or on a slot's first use.

Today push_root_frame and push_call_frame each push a slot onto frames and make its CallFrame with runtime_new if the slot is empty. Separately, fast_callee bails to the general path when the depth is at MAX_CALL_DEPTH, when the stack is at capacity, or when frames[depth] is null. Slots keep their CallFrame once made, so the height of slots that are "ready" only grows. I can track that height as one integer. I'll set it whenever a slot's CallFrame is made, to the smaller of frames.size() (which counts the new slot) and MAX_CALL_DEPTH. Then the fast path needs one comparison against it.

Putting the update in a single shared helper used by both push functions keeps the two from drifting. I prefer this to allocating every CallFrame up front, which would spend memory for the full depth limit on every interpreter. release_interpreter deletes the CallFrames, so it has to reset the height to 0. Tests should check three things: a call at the limit still raises the general-path error, deep recursion on fresh slots still works, and a released interpreter does not reuse freed frames.